When the year in a date box is left half-typed (say "202") and the screen's own code moves focus to another field, for example Esc on the journal's date jumping to Exit, the box keeps showing the unfinished digits. It should show the date it actually holds, which is the date the screen reads. A year left unfinished should survive only when the user switches to another window, so they can finish it on return.

Right now focusOutEvent forgets the typing and completes a short year, then always calls the base QDateEdit::focusOutEvent inside keepingUnfinishedYear. So every focus loss keeps the typed digits on screen, whatever caused it. That fits another window or a popup taking the keyboard, because the user comes back and finishes the year. It is wrong when the screen moves focus itself. With "1/8/202" typed over 28/11/2027, the box still holds 2027, but the text suggests a different date, and the screen reads 2027.

I will branch on event->reason(). Qt::ActiveWindowFocusReason and Qt::PopupFocusReason keep the unfinished year. Every other reason goes straight to the base handler, which probably puts back the held date's text. Tab and mouse clicks land in that second branch too, which seems right because they leave the box within the screen. A test should focus dtFrom in frmReportRecepit, type "1/8/202", and give dtTo the focus with Qt::OtherFocusReason. It should then check that the focus is on dtTo, the year is still 2027, and the text matches the date in dd/MM/yyyy.